When an organizer port fails to open, the reason the user is given comes from a platform-wide "last open error" rather than from the command library that actually tried to open the port. Tests with a fake library cannot control or check that message. We want the open failure reason to come from the library itself, so a refused device and a port with nothing behind it can each be reported and tested accurately.

Today TKW40Update::Open calls tpx_.TPXOpen and, on failure, fills lastOpenError_ from platform::LastOpenError(). That reaches past the library into global serial state, so whatever the fake returns, the error text depends on the real platform. I'm moving the question onto the library interface, as WhyNotOpened returning an OpenRefusal whose why field Open stores. The platform/serial include in the update code then goes away. The real implementation and the OpenRefusal declaration still need adding to CommandLibrary, and I should check that a real implementation there probably wraps what platform::LastOpenError gave before.

The fake must model both failure kinds. I add a refused map from port name to reason. TPXOpen still succeeds only for ports in `ports`. Otherwise it records a refusal: the refused reason with a trailing newline and the flag set true when the port is listed, or a default OpenRefusal when nothing is behind the name. Presumably the flag says whether a device is present, though I should confirm that against the struct. The refusal persists until the next failed open, which is fine since Open reads it right after the call. Tests should pin down that a refused port's reason reaches lastOpenError_ exactly and that an absent port gives an empty reason.